Double-clicking a sealed file and using the single-image decrypt step does not restore it. The step treats the sealed file as a scrambled bitmap, so the user never gets the original back. When the loaded file is sealed, the decrypt step should restore it with the given passphrase and display it if it is a picture the program can read. "Save" should then write the original bytes under the original file's name, and ask before replacing an existing file. A wrong passphrase should produce the usual refusal error and leave nothing displayed or ready to save.

Today ButtonDecryptClick always runs CheckCode on the passphrase, then DecryptStep, which applies the picture transform to WorkingBitmap. It does not check what the loaded file actually is. For a sealed file that is the wrong operation. The form also doesn't keep the path of the loaded file, so it has nothing to test. I'll add loadedFile_ and set it in FileListBox1DblClick. I clear it before LoadPictureFile and assign it only afterwards, so a failed load leaves it empty. ButtonDecryptClick can then branch on IsSealedFile(loadedFile_) before the transform path.

The sealed branch opens the file with TUnsealer and copies the content into memory. It then tries LoadPictureFromMemory and shows the drawn bitmap in ImageDecrypted. Any kind of file can be sealed, so a load failure is caught and just leaves the pane empty. I keep the restored name, bytes and TSealedFileInfo in an optional restored_. The name comes from SafeStoredName, with DecryptedOutputName of the sealed file's name as the fallback. I could re-encode the displayed bitmap on save, but that would not reproduce the original, and non-pictures would have nothing to write. Saving the stored bytes avoids both problems. Clearing the pane and resetting restored_ before opening means a wrong passphrase leaves nothing behind. Its refusal probably surfaces through the existing error reporting. ClearPanes also has to reset restored_ so a newly loaded file can't save stale content.

Saving gets its own routine. The save dialog is called with confirmOverwrite off, and I ask the replace question myself through Confirm. That way the test's fake dialogs record it and a "no" really leaves the file untouched. ReplaceQuestion sits in a namespace block after WritePicture, so it has to move up before its new caller. The write goes through WriteFileAtomically, carrying over the stored permissions masked to 0777 and the modified time. The log gets a maroon "saved" block that includes " Decrypted file name:  " followed by the chosen name. ButtonSaveClick still needs a look so that it sends the decrypt page to this routine when restored_ is set.

The test should seal a JPEG and load the sealed file, then decrypt with a wrong passphrase. It should expect exactly the refusal error and no graphic. Next it decrypts with the right one and checks that the shown bitmap's storage matches the JPEG loaded directly. It then saves and checks that the suggested file name is "hopper.jpg", the bytes match the original, and the log line is present. Finally it saves over an existing file, declines the replace question, and confirms the file is unchanged.